Verification after a card read can use camera frames captured before the card was presented. The face and infrared steps start from frame 0, so each accepts whatever frame the camera currently holds. If a camera has stopped sending, its last frame stays there and may show the previous person, and the pass can compare the card against that stale face. Each pass should consider only face and infrared frames that arrive after the card is read.

Today cardStep logs the card image and sends it on, and then the later steps wait for a face. infraredStep calls getLiveFaceImage with a frame starting at 0. faceStep resets m_faceFrame to 0 before calling getFaceImage. logNoInfraredFace also passes 0 when it checks whether the face view saw anyone. The host contract says a call returns a frame newer than the one passed in. Passing 0 therefore hands back the frame already held, which may be older than the card read. A camera that froze keeps its last picture, possibly of someone else, and the pass takes it as fresh.

The fix is to record each camera's current frame number at the moment the card image is accepted, without grabbing the image. That needs the new host calls faceFrameNow and liveFaceFrameNow. Orvida answers them from currentFrame on the assist and IR views, or 0 when a view is missing. I store the two numbers in m_cardFaceFrame and m_cardInfraredFrame. Then infraredStep, faceStep and logNoInfraredFace use them as the starting frame instead of 0. I capture them after the isPassPaused check, next to the card-success log, so they belong to the accepted card.

If a view is absent, the value is 0 and behaviour stays as before. A frozen camera now gives no newer frame, so the step times out rather than accepting a stale face.

A test should use a fake host whose frame counter does not advance after the card is read. The face and infrared steps must then time out, and frames with higher numbers must be accepted.